The data module repeats the same small helpers in several places. The SQLite module and the MySQL module each probe whether a Qt SQL driver can be loaded, using their own copy of the add-a-throwaway-connection-then-remove-it dance. The SQLite module also keeps a private `generaltext` that formats a stored number with up to 15 significant digits. The transaction error message in the MySQL module builds the "Erreur n° … : …" text by hand instead of sharing the existing formatter. I want one shared implementation of each, so the modules cannot drift apart. User-visible behaviour should not change.

Today `loadsqlitelibrary` first checks `QSqlDatabase::isDriverAvailable(drivername)`. Then it adds a database under the name "SQLite3Libraryprobe", checks `isValid()`, and removes it. `findmysqllib` does almost the same for "QMYSQL", but it scopes the database handle in a block so that it is destroyed before `removeDatabase` runs. That scoping is the correct pattern, because Qt warns if a connection is still referenced at removal. I plan to put both behind one `sqldriverloads(driver, probename)` in a small shared header. That helper needs to keep the handle-scoping form. Whether it also keeps the `isDriverAvailable` pre-check is something I still have to decide for the MySQL path. Each caller passes its own probe name, so the connection names stay as they are.

For numbers, the local `generaltext` uses `std::to_chars` in general format with precision 15 and a "." separator. I will replace it with the shared `mv::generaltext(value, 15)` and drop `<charconv>` here. I still need to check that the shared version really gives the same output for whole numbers and exponents, with no locale influence. Tolerance text and the measured placements both depend on it.

The error text in `endtransaction` currently uses `.arg` formatting. I will add an overload of `databaseerrortext` that takes a code and text, turn the server code into a string only when `hasservercode()` is true, and route the QSqlError overload through it. That keeps the empty-code fallback in one place. While there I will inline the trivial `setstates` wrapper into `fill` calls and drop the unused `databasefile()` accessor. Tests should pin the "Erreur n° X : text" and fallback strings, the 15-digit formatting, and that each probe returns false for a missing driver without leaving a named connection behind.